The beats and export commands each parse --from and --to on their own, with copied code for parsing and for the "--to must be later than --from" check. The two already disagree on how they mark an absent --to, so the logic can drift. Both commands should share one handling of this time window so any future command reads it the same way.

Today RunBeats and RunExport each hold a local from, a to and a hasTo flag. They call ParseSeconds for both options and repeat the same usage error when hasTo is set and to is not greater than from. The defaults differ: beats starts to at INFINITY and filters beats with t >= from && t < to. Export starts to at -1 and relies on hasTo to pick SampleAt(to) or SampleCount(). I want one shared piece, declared next to ParseSeconds, that holds a from defaulting to 0 and an optional to. A Take method takes the argument and reader and returns false for anything that is not --from or --to, so each command's existing if/else chain keeps its own options and its unknown-option error. A Check method runs after the loop. An optional is better than a sentinel because it removes both the INFINITY and -1 conventions along with the hasTo flag.

The callers then change. Beats bounds with m_to.value_or(INFINITY), and export tests whether m_to is set. Behaviour should stay the same. A test should pin down that --to equal to --from still fails with the same message, that a missing --to still means the end of the recording in both commands, and that an unknown option is still rejected.